The captcha view draws a brand-new picture on every paint. When only part of it is repainted, for example strips exposed while the screen slides in, each strip gets its own background, character positions and lines. The strips then join at their edges, and characters come out cut or appear twice. The picture for a given code and size should be made once and shown identically by every paint, whole or partial. Only a new code (a tap or setting one) or a new size should produce a new picture. Today the user can see a garbled code while the screen animates.

Right now paintEvent calls drawRect(QSizeF(size())) every time. That draws a fresh background colour, fresh character offsets inside their cells and four fresh random lines. It stores the result in m_lastDrawing and paints it straight onto the widget. The comment on getAuthcode already says "the picture changes with the next drawing pass", so the randomness is tied to the paint rather than to the code. A paint that covers only a strip clips to that strip but still uses a newly randomised drawing. Neighbouring strips therefore come from different pictures. That is the cut or doubled characters, and it also explains why a redraw can change a picture the user is trying to read.

I could keep the Drawing and just redraw it each paint. That keeps the glyphs and lines stable, but antialiased line edges drawn under different clip regions might not match exactly across strip boundaries. So I'll keep both. m_lastDrawing is made once for a size, with m_pictureSize recording which size. It is then rendered once into a QImage, m_picture, by a static render helper, and every paint just draws that image. The image is rebuilt on its own when devicePixelRatioF changes, because the layout does not depend on the ratio. A size change needs a fresh drawRect, since characters sit in cells of the width. An empty size should paint nothing and make nothing.

The way to invalidate is for setAuthCodeStr (now out of line) and getAuthcode to both call a private renewPicture. It clears m_pictureSize and m_picture and calls update(), so the next paint makes the new picture. mousePressEvent then no longer needs its own update(). drawRect stays public and still returns a new random picture, but its comment must say that calling it does not change what is shown. lastDrawing's comment becomes "the picture the view paints", and backgroundColor's becomes "the last picture made". The border now has to be drawn into the image using local bounds instead of rect().

The test should grab the two halves separately and compare them with the matching crops of a whole grab, and also compare a second whole grab with the first. The same checks should hold after a tap, where the image must differ and the drawn glyphs must spell authCodeStr, and after a resize, where the glyphs are laid out for the new width. The existing size test should check all four border corners and the edge midpoints, to confirm the rendered border lands in the image correctly.